When a server object is stopped and destroyed while an accepted connection still has a completion handler queued on the worker, that handler can later run and call back into the server to release itself. The back-reference then dangles and the program touches freed memory. Connections should be able to finish their last handler after their server is gone, simply doing nothing about release, while release behaves as before when the server is still alive. Shutdown order between servers and their in-flight connections should not matter.

Right now each TSvrIOClient holds a plain reference `fowner` to its tIOCPSvr. `iostop(unuse)` calls `fowner.releaseClient(*this)` whenever `unuse` is true. `~tIOCPSvr` calls `Stop()`, but a handler for the socket can still be queued on the shared worker. The client survives through its own shared_ptr. When that handler later reaches `iostop(true)`, it dereferences a destroyed server.

I want a small shared object that both sides hold, carrying a mutex and a nullable owner pointer. The server creates it in its constructor and points it at `this`. In its destructor, after `Stop()`, it clears the pointer under the lock. The client copies the shared_ptr at construction through a new `ownerGate()` accessor. In `iostop` it takes the lock and releases only if the owner is still set. I considered making the server itself shared or weak-referenced, but that changes how every server is constructed and owned. The gate only touches these two classes.

The mutex has to be recursive. `releaseClient` can lead to the same connection being stopped again, which would re-enter `iostop` and re-take the lock on the same thread. Holding the lock across the whole release also keeps the destructor from clearing the pointer mid-call. The early return for `!unuse` keeps non-release stops from touching the gate at all.

A test should destroy a server while a client's completion is still pending, then run the worker. It should pin down that `iostop(true)` completes without calling into the server. A second test should confirm release still reaches `releaseClient` while the server lives.